Opening a database reads every level of the tree, measurements included, so a database with a million measurements takes far longer to open than a small one. A large database should open about as fast as a small one. The measurements should still appear once they are needed.

Today TreeLoader::load reads every level from factory down to measurement with TreeReader::allRows, indexes them and walks them through the scope into one LoadedTree. Its size and its progress total grow with the measurement count. I want load to take a depth, bounded to the valid levels, and stop there. The LoadedTree will record whether measurements were read, so the model knows it has to fetch them later. For the deferred part, measurementsOf reads one point's children and drops the rows the scope rejects, giving what the full load would have put below that point. Commands over a subtree can no longer walk a model that lacks measurements. So shownBelow walks the tables level by level from a start node, and a node the scope hides drops its whole subtree. A start deeper than the level asked for gives nothing, and a start at that level gives itself.

The main window loads down to points, except the device database, which it reads whole. It gives the model a reader that asks for the scope at each read, so filter changes show up. A test should pin down a few things. Measurements are not counted in the progress. measurementsOf and shownBelow agree with the full load. A deleted workshop hides its point unless showDeleted is set. Filters on templates or on a route apply here too.